The host's desktop window can't be brought to the foreground on request. If it is hidden, minimised or behind other windows, asking it to come forward does nothing. It should show, un-minimise if needed and rise to the top, keeping its maximised size and showing its current contents straight away.

The host window's message table handles only the idle-timer reset, so nothing answers a request to come forward. SdlDisplay has no operation to surface its window either; keep_awake only disables the screen saver. I need a raise operation on the display and a host handler that looks up the Screen for the host window and calls it. That handler goes in the host table, which grows from one entry to two. Only the desktop window is raised, so whichever program window is on top stays there.

Inside raise I show the window, then raise it. I call SDL_RestoreWindow only when SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED. Calling it unconditionally is tempting, but it would shrink a maximised window. Nothing repaints on exposure, so after raising I copy m_texture to the renderer and present it. The texture still holds the whole screen. A test should cover three cases: a minimised window comes back, a maximised one keeps its size, and the contents are visible right after the raise.